On HiDPI screens, or when a window is moved to a screen with a different pixels-per-point ratio, the text comes out blurry or badly sized. The fonts are baked only for the scale given at startup. Text should stay crisp at every framebuffer scale while keeping its size in points.

Today install_fonts(pixel_scale) bakes the atlas for a given number of pixels per point and sets io.FontGlobalScale to 1/pixel_scale, so sizes stay in points. Nothing calls it again when io.DisplayFramebufferScale changes. If the SDL backend reports 2 while the atlas is baked for 1, glyphs are stretched. I can recover the baked scale from FontGlobalScale as 1/FontGlobalScale and compare it with DisplayFramebufferScale.y. I treat a non-positive scale as 1. I only rebake when the two differ by at least 0.01, so a steady screen never rebuilds the atlas per frame.

The new function returns whether it rebaked, because the GL font texture must then be destroyed and recreated. The window loop calls it after the platform's NewFrame, which sets the scale, and before ImGui::NewFrame. Tests should pin down these points. No rebake happens at scale 1. A rebake happens once per change. At 2x, family_font gives atlas sizes that are doubled (29 for 14.5). GetFontSize stays 14.5 and text widths stay roughly unchanged.